Several grid test files each define their own copies of the same two mouse helpers: one that finds a cell's centre point and one that sends a mouse-move to a widget. The copies have already drifted apart; one move helper takes a keyboard-modifier argument and the other does not, yet every call passes the left button and no modifiers. I want one shared way to simulate a left-button drag step, used by all these tests, so that a fix in one place reaches every test. Test behaviour must stay exactly the same.

Right now the drag-select test file and the title-drag test file each have an anonymous-namespace `CenterOf(const TRect&)` and a `Move(QWidget*, QPoint, Qt::MouseButtons, ...)`. Both `Move` versions build a `QMouseEvent` of type `MouseMove` at the point, map it to global coordinates with `mapToGlobal`, set the event's button to `Qt::NoButton` and its held buttons to the caller's mask, then send it with `QApplication::sendEvent`. In the drag-select file the modifiers default to `Qt::NoModifier`. In the title file they are fixed at `Qt::NoModifier`. Every call in these tests passes `Qt::LeftButton`, and none passes a modifier, so the extra parameters are only noise.

I will replace both copies with one shared helper, `DragMove(widget, point)`, that always holds the left button and uses no modifiers. It makes the same event the local copies make. It probably belongs in the common test support header next to `GridFixture`, so that every test using that fixture gets it. `CenterOf` has to move there as well, because `DragTitle` still calls it after the local copy is gone. The drag-select file may also use it elsewhere, for example in how `Cell` computes points, so I need to check that. I am choosing a narrow helper over keeping a general `Move` with a buttons argument because no test needs another button. A general version would keep the same drift I am trying to remove. If a test later needs right-button or modifier drags, it can get its own clearly named helper.

Before I delete the local `Move`, I have to search the rest of both files, and any other test file, for calls that pass a modifier or a button other than `Qt::LeftButton`. Those calls could not map onto the new helper without changing behaviour. I also have to make sure the shared header does not collide with any remaining file-local `CenterOf`, because a leftover copy in an anonymous namespace would make calls ambiguous. A separate small tidy sorts the Qt includes in another file alphabetically, putting `QHelpEvent` before `QMenu`.

No new test is needed. The existing `GridDragSelect.EveryRecordPassedIsSelectedAndRecordsLeftAreDropped` test and the title-drag tests that use `DragTitle` should pass unchanged. Between them they cover the fast move across several records, shrinking the selection, crossing back over the press point, the rectangle selection, and column reordering by title drag. If any of them changes result, the shared helper is not sending the same event as before.